The main window still builds and wires the version check on its own, and the window shown after the user accepts an update is attached later through a separate setter. If that call is forgotten, a Yes quietly only hides the main window. The version check should instead be set up in one step by the code that assembles the application, with the update window known from the start.

Today VersionCheckBinder takes the main window, its Timer_update, the error-page callback, AppState and the services. It makes itself a QObject child of the main window. The update window arrives afterwards through SetUpdateWindow, and m_updateWindow defaults to nullptr. That two-step setup only worked because TFormMain created the binder itself. Now the main window is being reduced to widgets, timers and signals, and the composition root does the wiring. So the binder should get everything it needs in its constructor. I'll pass updateWindow as a constructor argument, placed before the state, and drop the setter and the default initialiser. Null is still allowed and still means "only hide the main window", and the header comment should say so. AppState now comes from state/AppState.h.

The constructor also stops parenting the binder to mainWindow. The composition root therefore has to own it and keep it alive as long as the timer can fire. The connect uses `this` as its context, so destroying the binder also disconnects it. The construction order matters: the main window first, then the update form (which now takes the main window), then the binder. Any other callers still need checking. Tests should cover a Yes with a null update window, which only hides the main window, and a Yes with a window given, which shows it.